Graph windows each keep their own copy of the scan's header, points and read notes, and painting has to cast away const to reach them. The scan a window shows should be one object the window only reads: the live window shows the running scan's, a file viewer the one it loaded. Drawing, printing and export must then be able to run without changing either the window or the scan.

Right now TScanRead::Load calls ReadScanFile and copies the result into header_, data_ and notes_ one by one, then fails when data_.count is zero. TScanBase owns data_ and hands out a mutable Data(), and LayOut uses const_cast to reach XScale, LeftScale and RightScale. I am moving the scan behind a read-only model interface. TScanBase gets a pure virtual Model() and answers Header, Data and ResistivityOnly from it. TScanRead owns its model_ and loads it by calling model_.Load(in).

Load keeps its false result when nothing could be read, but I have to check that the model's Load returns false exactly when the old count of zero did. The notes the viewer used to return from ReadNotes now have to come from the model, and I still need to confirm that the Information box gets them from there. After the load, the view choice and the resistance and concentration scales use data.resistivityOnly and Header().Sheet(). A test should load a file with no readable points and expect false, and load a file that holds resistivity only and expect the Resistivity view and its auto ranges.